API sources such as CleverTap, AppsFlyer and the generic HTTP source hold every finished record batch in memory until a whole page, or the whole report, has been read, and only then hand them on. Large pages or reports therefore build up memory and hold back downstream work. Batches should be passed on as soon as each one is complete, when the caller wants that.

Right now CleverTapSource::read takes a BatchEmit, has JsonPageReader fill `batches` for the page, and calls emit(batches) only once the status and error checks pass. Then it clears the vector. Every batch in a page waits for the end of that page. I am giving the sources an Emitter in place of the bare callback. It keeps end-of-page emission through emit.emit(batches), and it hands the readers whatever emit.as_soon_as_complete() returns. That value is probably a nullable BatchEmit pointer, the same shape the CSV reader already takes as `early`. When it is set, the reader calls it with `out` right after each batch completes.

I prefer one optional hook over a second code path in each source. That keeps CleverTap, HttpApiSource and AppsFlyer alike. I still need to check that JsonPageReader::read accepts the same optional argument. An early callback probably empties the vector, so the final emit.emit(batches) can find little or nothing. If a status error is thrown after early emission, some batches have already gone out, and that needs a look. Tests should cover both modes: with no early emitter the output is unchanged, and with one the batches arrive per batch, never twice.